The sample chapter now puts the landing's own people on reedwater_landing as encounters, and the trader's brain starts her neutral. The area-actor tests assume an empty landing and a friendly trader after a respawn. They should keep testing spawning and respawning without breaking on content changes.

The first spawning test loads the landing and then spawns the ferryman at 5,5. It checks that he stands idle on that cell, which assumes nothing else occupies the cell. Now that the landing carries encounters for its own people, who stand wherever chance places them, one of them could take the cell, and the test would become flaky. Clearing only "lane_goblins" by name is no longer enough, and hard-coding the new encounter names would break again the next time content is added. So I loop over GetEncounters() and ClearEncounter each one by name, as the other fixtures of the landing now do.

The respawn test expects every field to go back to its starting value. For the trader, the starting relation is whatever her brain gives her, and that is now RELATION_NEUTRAL, not RELATION_FRIENDLY. I change only that expectation and note that it comes from her brain. The rest of the restore checks (damage, energy, idle state, no orders, power or attackers) stay exactly as they are.